Importing deck text refuses any line with more than 999 copies of one card. A deck list can hold more than that, and the deck text we write can carry such counts, so a deck copied out as text cannot always be read back in. Import should accept every count a deck list can hold.

Today the header fixes kMaxImportCopies at 999. Any line whose count goes past it is flagged tooManyCopies and not taken. That number has no link to how many entries a deck list holds. So a list that writes a count above 999 produces text the importer turns down. The clean fix is to define the import limit from kMaxListEntries, which I include from deck/entry_merge.h. That keeps one number for "what a list holds" instead of two that can drift apart. I'll reword the comment to say every count the deck text writes is within it.

Raising the limit means one line can now ask for more copies than the list has room for, especially after earlier lines. So DeckTextMatcher::Match must stop inserting once the list is full and add the rest to leftOut. The deck-file reader needs the same cap and count. The test imports a line of 32767 copies plus two more of another card. It should check that the unit list stops at kMaxListEntries, that the two extra copies are reported as left out, and that undo brings the deck back in one step.